Combining two PDB files writes its result with a bare write-mode open. Other commands treat a user-named output path through shared handling. This command should write its output the same way, so users see the same behaviour and error reporting for output paths across the tool.

In combine_two_pdbfiles, both branches open `out` with open_file(out, "w"). One branch is mode == -1, which copies atom lines. The other reads both structures and renumbers serials. A plain write-mode open treats the user's output name like any scratch file. The rest of the codebase is moving to a split. User-named outputs go through output_file, or open_output for task settings. Fixed internal names such as "reversed-duplex.pdb" or "match_scores.dat" go through create_file. Since `out` comes from the caller, output_file is the right match. create_file is not limited to fixed filenames, since get_new_perspective passes it new_script. What output_file does beyond opening for writing still needs a look before I rely on it.

The mode == -1 branch reads both inputs fully with atom_lines before it opens the output. So naming an input as the output does not empty it first, and the change to the open call keeps that ordering. The other branch still opens the output after read_pdb_simple on both files. A test should check two things. Combining with the output set to one of the inputs should still give both sets of atom lines. A normal combine should write the same content as before.